The JSON reader accepts values that the receiving table cannot hold. A number loaded into a short text field, a text in a data-only document longer than its field, and a Single beyond float range all get through, as overlong text or as an infinity. The reader should reject each of them with a clear error naming the column and table.

Today a data-only document builds its readers with a maxLength of 0, so text length is never checked against the table's own field sizes. When a document column converts into a sized text field, for example an Int32 into a String, only the document column's Size is kept, and the target field's size is never checked. For Single the number parser rejects non-finite input but then does double(float(d)). A value like 1e39 passes that check and becomes an infinity after the narrowing. I want each Slot to carry the size of a sized text target. Memo and WideMemo have no bound, so they carry none. Data-only readers should take their bound from the field's or FieldDefs' Size. Single should be range-checked against float's maximum before narrowing. The in-memory conversion path has the same Single gap and a possible non-finite Currency after rounding, so toFloat needs the same checks.

The tests should pin down the exact messages. A converted number 12 into a String of size 1 gives "does not fit field type String: longer than 1 characters". The data-only "LL" against AnsiString gives "(longer than 1 characters)". 1e39 as Single gives "(out of range)". Each message names the column and table. The memtable side should show that an out-of-range SetValue raises EConvertError and leaves the old value in place.